The header comment describes how images are grouped into volumes, but it never says why the limits in the logic are set where they are. Examples are the per-image Acquisition Number and Echo Numbers, the three-move threshold for a window width, the twice-the-positions round, and the 64-start cap. Readers can't tell whether these values are deliberate. The rationale should be written down so nobody changes the numbers without knowing what they guard against.

The file header already works through an example of placing images into volumes, then lists its sections. What it lacks is the reasoning behind each threshold. Acquisition Number and Echo Numbers that differ on every image count images, not volumes, while the Temporal Position Identifier is read as is. A window width is trusted only once `moves >= 3`, because two moves give a single distance whose every divisor would pass for a width. That would misread a series where one position holds an extra image. A round holds from `count` up to `2 * count` positions, so lost positions still count but a mostly emptied run no longer claims a pattern. `kMaxStartsBack` limits how far back a volume-major run with per-volume slice order may start, which keeps the trials within 64 passes.

I'm putting this in the header, ahead of the section index, rather than scattering it across each site. The limits interact, and a reader comparing them benefits from seeing them together. This is documentation only, so behaviour stays the same and no test needs changing. I should still check that `kMaxStartsBack` really is 64 and that the `2 * count` and `moves >= 3` conditions match the code as written.